The single-instance tests include checks that pin down incidental details rather than behaviour: exactly which folder the lock file and server name live in, and a two-keys case that adds little. Trim the suite so it guards only the refusal, raise, release and no-listener behaviour.

Right now KeepsItsFilesInTheRuntimeFolder asserts that lockFilePath() and serverName() both start with runtime.path() plus a slash. That ties the tests to where SingleInstance chooses to put its files, which is an implementation choice. If the location moves, the test breaks even though a second copy is still refused. DifferentKeysDoNotMeet only shows that two objects with keys ending in "A" and "B" can each tryAcquire. It fails only if every instance shares one lock regardless of key, and it adds little beside the tests that already take a fresh lock successfully. I am dropping both rather than rewriting them. The same cleanup applies in the other suites, such as the frameless-window flag and cursor-number tests.

The remaining cases still cover the behaviour that matters: a second object is refused and its raise request reaches the first, a released lock can be taken again, and a raise request with nobody listening fails. I am keeping the fixture and its runtime folder as they are, since it probably keeps test runs isolated from each other. I still need to check whether lockFilePath() and serverName() have other callers before touching those accessors. For now they stay.